The end-to-end driver for the sample game plays only a thin path today: a key on the splash, one click on the menu, one click in the level, then it closes. The menu's profile creation, player selection, music slider, sound toggle and PLAY button go untested, and so do finding every gem and returning to the menu after the last one. The driver should play the whole game as a player would. It should type a player name, use each menu control and find all the gems. It should take screenshots of the splash, the menu and a find's burst, and close only once the menu is back.

The driver is a GameProgram subclass that reads the game's callback log (CORVIN_HOG_LOG) after every update. A small Stage enum decides what happens next: Splash, Menu, Level, WaitRelease, Closing. OnLogLine turns the log into a handful of booleans: menuLoaded_, levelLoaded_, menuRuns_, levelRuns_, levelReleaseSeen_ and levelGoesOn_. Drive() switches on the stage. The command line takes two coordinate pairs, one for the menu click and one for the level click. Each new thing to check would need another stage and another flag, and the flag logic already carries ordering assumptions, such as "menu runs only if the level isn't loaded". That breaks as soon as the menu is loaded a second time after the level ends.

The new path has about ten steps. Most of them have the same shape: wait for a log line with some prefix to appear after the previous action, and for a "LevelUpdate" after it, then act. So I'll replace the state machine with a list of steps, each holding a description, a ready predicate and an act. UpdateFrames runs at most one step per update, so each step sees the effects of the one before it. Instead of folding the log into flags, I'll keep all lines in lines_ and a mark_ index that is set after every act. Logged(prefix) then means "prefix appears at or after mark_, and a LevelUpdate follows it". This also handles the second "LoadLevel:menu" correctly, because the mark has moved past the first one.

Some steps must also wait for frames: screenshots need two more draws after the splash page or the Mute line, and the burst screenshot needs kBurstUpdates updates plus a draw. ThenFrames wraps a condition and records updateCount and drawCount the first time it holds. It stores this in a condHeld_ flag shared across steps, which is fine because only one step is ever polled at a time, and the flag is cleared once the step fires. Gem steps are generated from the argument list. The first waits for the level load plus two draws. The second waits for the first find plus the burst frames and takes a screenshot. Later gems wait only for the previous "Found:".

Input helpers get simpler. Click sends a move, a press and a release in one go. Key sends a down and an up. Type sends a Char message for each byte, casting through unsigned char so high bytes don't sign-extend. Hover is deliberately not driven, because the application polls the real cursor position, and a headless cursor never sits over the window. I'll note that in the header comment.

The command line becomes: GAME_FOLDER, NAME, then EDIT, LIST, SLIDER, CHECK and PLAY points as "X,Y", then at least one GEM. That means argc must be at least 9, and any point that fails to parse prints usage and returns 2. One edge case: with only one gem, the burst-screenshot step never exists. The level then ends after the first find and the close waits on the menu's return. That is acceptable, but the test should pass several gems.

The test itself (tests/app/SampleGameTest.cpp) has to change to pass the new arguments. The coordinates must match the menu and level layouts of the sample game. The test should check that the driver exits 0 and that its output lists every step description in order. It should also check that three screenshots were written. It should probably assert that the log contains ProfileCreate, ProfileSelect, MusicVolume, Mute, one Found per gem and the second menu load. The sample game's script has to emit those log prefixes, so that still needs a look.